When the program is installed rather than run from its own folder, relative folder settings in the options sheet are still resolved and stored against the program folder. They should resolve against the folder where the user's settings live, so that saved paths and the paths the sheet shows stay consistent.

Today OptionsSheet takes a programDir and keeps it in programDir_. It uses it in two places. makeControl shows folder rows through settings::storedPath. values() turns edited text back into a folder through settings::normalisePath. The writer's writeKey does the same for Kind::Path keys, and SettingsStore computes path defaults against it too. That is fine when the ini sits beside the program. Once SettingsStore can be built from a SettingsPaths whose settingsDir differs, those relative paths would be anchored to the wrong folder.

I am renaming the constructor parameter and member to settingsDir rather than keeping the old name with a new meaning, so a caller is not misled into passing the program folder. OptionsCommand has to pass store_.paths().settingsDir. writeKey and writeIni need the same switch. Language catalogs are different: they still come from the program folder, so that code needs both folders. For a test, I would build the sheet with distinct program and settings folders and check that a relative folder round-trips through values() against settingsDir. An emptied field should keep its previous value.